The printed badge labels the person's number as "签到序号" (check-in sequence number), which is the wrong label. It should read "编号：" followed by the employee number. The template preview should offer a [GroupNo] field in place of [Number].

Today a printed badge carries the person's name, the company "打印测试公司" and the text "签到序号：" followed by p.EmpNo. The template preview lists the fields [Name], [Company], [EmpNo] and [Number]. The value printed is the employee number, so the check-in-sequence label is misleading. The badge should say "编号：" with that number, and no "签到序号" should appear anywhere on the page. After printing, app().cdsEmpInfo's "Number" field should hold p.EmpNo, so a template that uses Number prints the same value. The preview's [Number] placeholder then gives way to [GroupNo]. The printing code and the templates that produce this text still need a look to see where the label and the field list come from.

The tests should pin several things. The PDF text contains "编号：" plus EmpNo, and it contains no "签到序号". cdsEmpInfo's Number equals EmpNo. The preview shows [GroupNo] alongside [Name], [Company] and [EmpNo]. The photo-box colour check stays as it is.